The speaker output and every microphone each guard their SDL audio calls with a separate mutex. SDL's audio subsystem is one per process, so an output and a microphone can still init, open, close or quit it at the same moment. That is exactly what the locks are meant to prevent, and it can corrupt SDL's state or crash when both start or recover together. The voice code's own comment says one shared lock is the sound layer's to offer. What is wanted is a single process-wide serialisation of SDL audio calls that both sides share.

Today the sound output's `SdlBackend` takes a file-local `sdl_mutex()` held inside an anonymous namespace. It takes it in the destructor and in `open`, `resume`, `stopped` and `close`. The microphone manager in the voice layer has its own `sdl_calls()` mutex. Each lock serialises its own callers only. An output reopening after a loss can therefore run `SDL_QuitSubSystem`/`SDL_InitSubSystem` while a microphone's manager is inside `SDL_OpenAudioDevice`. The subsystem's refcounting and device table can be touched from two threads at once.

I'll move the output's mutex out of the anonymous namespace, give it a public name, `sdl_audio_mutex()`, in `lumetta::sound`, and declare it in a small header of its own so voice can include it without pulling in the whole output backend. The function-local static stays, so construction is still thread-safe and there are no static-order issues. The microphone then drops `sdl_calls()` and locks `sound::sdl_audio_mutex()` in its loop and in its shutdown block. The alternative, keeping two mutexes and always taking both, needs a lock order and gains nothing.

While in the microphone loop I'll also drop its `reinit` flag. Every path that leaves it initialised without a device sets the flag: an open failure, or a close after a stop or stall. So `initialised` alone decides whether to quit and re-init, and I'll note that in a comment. One thing to check is that no call made while the lock is held re-enters it, for example through the pull callback. A test should run an output and a microphone opening and closing repeatedly on separate threads and check that no two SDL audio calls ever overlap. Running it under a thread sanitizer would catch any overlap.